The "damaged plugin" error message hardcodes "32-bit Windows DLL" as the expected file type. That wording is wrong whenever the installer expects a different kind of plugin binary. The message should name the plugin kind the build actually expects, and the installer failure test should keep matching it.

Right now `PluginDeployment::checkedSource` throws for `PluginFileState::Damaged` with a format string that bakes in "keine 32-bit Windows DLL". The `DamagedOrUnreadablePluginFileReplacesNothing` test repeats that exact literal when it builds the expected reason prefix for the non-held-open case. The problem is that the message describes one fixed target. If the expected plugin binary is anything else, the text tells the user the wrong thing. I'll route the kind through a single constant, `kPluginKind`, and pass it as a `%s` argument to `strell::formatString`. That way the message and whatever check decides "damaged" can't drift apart. Splitting the literal into build-specific strings inside the throw would duplicate knowledge, so I'm not doing that.

The test has to build its expectation from the same `kPluginKind` instead of a literal. It has to wrap it in `std::string` so the concatenation works, since the constant is probably a `const char*`. The test should still pin the full prefix, including the quoted source path and the `[\"./src/deployment:` tail. The held-open "konnte nicht gelesen werden" branch stays as it is. I still need to check where `kPluginKind` is defined and that the test can see it.